Setting a listen address that is not the default kind, such as an IPv6 address, does not work: the chat and TLS ports fail to open, and the settings check reports a problem too. The server should listen on whatever address is configured, on both ports.

Both open_listeners and open_tls_listener create their socket with net::create_listen_socket(error) before binding it to the block's address. That call knows nothing about the address, so the socket probably always gets one fixed address family. Binding it to an address of another family then fails. The settings probe in listen_problem makes the socket the same way, so it rejects such an address before the server even starts. The fix is to pass the address into socket creation, so the socket's family follows the address it will be bound to.

An alternative is to keep the signature and pick the family in each caller. I'd rather have the socket helper decide once, so the main port, the TLS port and the settings probe can't disagree. The same call change is needed in listen_problem, using s.listen_address. The error paths in the callers don't change. Tests should check that the main and TLS ports both open on an IPv4 address and on an IPv6 address. They should also check that the settings check accepts an IPv6 address instead of reporting an error.